The DecodeAhead header does not match the project's formatting style. The trailing comments on the Job fields are padded with extra spaces, and the file ends with a stray blank line. Bring it in line with the formatter so that a format check stays clean and real edits are not buried in whitespace noise.

Today the members of the Job struct in DecodeAhead (dropped, large, code, held) carry trailing comments aligned further right than the formatter places them. The file also ends with an empty line after the closing brace of the class. None of this changes behaviour. It is only what the formatter would rewrite. The bzip2 block compressor source needs the same treatment: one over-long Put call inside BitWriter::Copy gets wrapped, and the signature of CompressBzip2Blocks gets joined onto a single line. That points to a column limit and comment alignment that the code has drifted from.

I'll let the formatter's output decide rather than hand-tune the spacing. Hand alignment would simply drift again. I am deliberately leaving the wording of the comments and the field order alone, so the struct layout and semantics stay identical. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.